The File menu's "Open Download..." item on the startup form does nothing today. Choosing it should let the user open a previously downloaded logger data file in the data viewer windows, starting from the form's current default path, so saved downloads can be reviewed again.

FrmStartup's constructor already follows a pattern: each menu or button behaviour lives in its own small command object, such as DefaultCalibrationCommand, BatteryInstalledCommand and MemoryTestButtons, parented to the form so Qt owns its lifetime. mnuFileOpenDownload has no such object, so its triggered signal probably goes nowhere. I am giving it one and connecting QAction::triggered to a run slot, rather than adding a slot directly on the form, which would keep growing the constructor-wiring class.

The command needs the form (for the viewer windows), dialogs (for the file picker), and the default path. I pass the path as a lambda reading m_state.defaultPath, not as a copied string, because the path can change after construction and I want the value current at trigger time. The header gains a forward declaration, a member pointer and an openDownload() accessor so other code and tests can reach it. A test should check that triggering the action opens the picker at the present default path, not the one at construction, and that cancelling opens nothing.